Several tests pin the same behaviour twice: once against the scripted database here, and again where the behaviour is actually used or driven on a real engine. The duplicate SQL Server purge-lock test should go, so each behaviour is pinned in one place and a change does not mean editing two tests that say the same thing.

Right now APurgeAloneWaitsABoundedTimeOnSqlServer builds a SQL Server Stand and scripts the delete from tblZOTA_Orders to fail with a lock timeout. It then checks three things: the first purge comes back as TableBusy with the "in use by another session" message, a second purge on the same connection comes back Purged, and each attempt sends the bounded wait, the delete and then the unbounded wait. This is the lock-wait handling of the purge. I believe it is already pinned where purges are tested more broadly, or on the engine, and keeping this copy means any change to that message or that statement order has to be made in two places.

Alongside this I am dropping other duplicates that the neighbouring files carry for the same reason: the real-server manager test, the Babelfish trigger output test, the semicolon connection-string test and the connection-open test. The header comments of the manager and connection tests now say where that coverage lives. Before deleting this one, I still need to confirm that some remaining test checks the TableBusy message, the bounded-wait then unbounded-wait sequence, and that a later purge on the same connection succeeds. If none does, I move those checks there rather than losing them. The age-limit purge test that follows stays as it is.